Every change to the SQLite record store gets a transaction of its own. Each one waits for a full-sync commit to reach the disk while holding the store's lock. When several threads change records at once, they line up behind one another, and each pays for its own disk sync. That limits how many changes the server can make per second.

Changes that arrive at the same time should share one commit. Each change must still get its own result, and one that fails must undo only what it did. Each call must still return only once its change is on disk. Operators should also be able to see how many changes and commits have happened, and how many changes are waiting now.

Right now InTransaction runs each change's body inside BEGIN IMMEDIATE ... COMMIT under mutex_, and rolls back when the body fails. The file is in WAL mode with synchronous=FULL, so every COMMIT waits on the disk. With several writers, each one holds mutex_ across its own sync, and throughput is bounded by one sync per change. The durability promise in the header, that every change is on disk when its call returns, has to keep holding.

I'll use a leader-follower group commit. A change is recorded in a small PendingChange on the caller's stack and pushed onto waiting_ under a separate queueMutex_. If no commit is under way, that thread sets committing_, swaps out the whole waiting list and drops the queue lock. It then takes mutex_ and commits the batch. Afterwards it marks every change in the batch done and notifies committed_. The other threads wait on the condition variable until their change is marked done. queueMutex_ is never held while mutex_ is wanted, so the two locks cannot deadlock. I prefer this to a dedicated writer thread because there is no extra thread to start and stop, and the calling thread does the work.

Inside the shared transaction, each change runs in a savepoint named "change". A body returning kFailed is rolled back to that savepoint, then released, so it undoes only itself. Bodies answering kExists or kNotFound keep their own status. SQLite can end the whole transaction on some errors, such as a full disk or an I/O error, so after each body I check sqlite3_get_autocommit. If the transaction has gone, or BEGIN, SAVEPOINT, RELEASE or COMMIT fails, the batch is lost. Every change in it then reports kFailed with "the change was not kept: …", except one that already failed by itself, which keeps its own reason. A change whose body never ran also gets that message.

Counts() reports changes, commits and the current waiting size under queueMutex_. Changes that returned kExists or kNotFound count as changes too. I need three new prepared statements (savepoint_, release_, rollbackToSavepoint_). The record-changing operations should go through Change instead of InTransaction. CreateProvider is one of them; the other changing operations each still need a look.

The test should hold one commit open by blocking inside an UpdateProvider callback, then start several changes meanwhile. Those should include a server create refused by a trigger, other server creates, a duplicate provider, a good provider and an update of a missing record. Once the hold is released, each change must return its own status. The refused create must not consume a number, so the other servers' ids must not skip one. Counts must show that the waiting changes went into a single commit.